Cancelling an import of lots from a broker's CSV has no test behind it. Pressing Cancel while the file is still being read, or while the lots are being written, must leave the ledger exactly as it was: same file, same rows, same counter, and a clear note that nothing was imported. We want that promise pinned down so a later change can't quietly break it.

In frmStocks::ImportLots, reading and writing each report through a progress callback. Today that callback is a small helper kept private to that file. It shows a dialog on the first call and returns whatever advance() gives back, so Cancel stops import.read and stops rs.AddMany partway. I am moving that helper to a shared place so both steps use the same cancellable progress. The test dialogs can then cancel it on cue through cancelAt, which probably trips on the first advance. Whether AddMany undoes rows it has already written on cancel still needs a look.

The test needs two runs on the same window, which starts with two numbered lots. In the first, cancelAt is set before the key press. Exactly one progress should appear, labelled "Reading broker_b.csv…", and the preview must never open. In the second, cancelAt is set from inside the preview callback, so only the write's progress cancels. That progress should read "Importing 3 lots...", and the only message should be "The import was cancelled; no lots were imported." Afterwards the file is unchanged, rows(1) is 2, the counter is still "2 of 2", and the boxes match the script.